When a page loaded in UIWebView gets an HTTP redirect from the server, the delegate is never asked about the new URL. The connection follows the redirect silently, so an app that relies on the shouldStartLoad decision to block or intercept destinations cannot stop the hop. Redirects should be offered to the delegate as another navigation. The redirected request should still carry the web view's User-Agent. If the delegate refuses the redirect, the target must never be fetched, and the load should end with the usual WebKit "frame load interrupted" failure, error code 102 in WebKitErrorDomain, sent to the delegate.

At present `fetch` copies the request, sets the User-Agent header when one is missing, and starts an NSURLConnection on the main run loop. `PageFetch` is its delegate and collects the response and the data into `done`. Nothing in `PageFetch` handles `connectionWillSendRequest`, so the connection follows a 302 on its own and the web view only sees the final page. The web view never hears of the intermediate hop, and so the delegate is never asked about it.

I plan to give `fetch` a third parameter, a check of type `UIWebViewRedirectCheck` that the web view supplies, and store it on `PageFetch`. In `connectionWillSendRequest` the request passes through unchanged when there is no redirect response or no check, or when the check says yes. I am leaving the decision to the web view on purpose: it already owns the delegate call, the "fail 102" WebKitErrorDomain error and the order of the start/fail events. That keeps the fetcher thin. On refusal the fetch clears `done` before cancelling and returns nil. The web view has already ended the load, so the fetch must not report a second completion or an error of its own. I still need to look at the web view side, to confirm it builds the error and calls `webViewDidFailLoadWithError` itself, and at every other caller of `fetch`, since the signature changes.

There are edge cases to cover. The first request carries no redirect response, so it must pass even with a check attached. A redirect request might come through without our header, so the test should prove the User-Agent reaches the redirect target.

I want two tests. In the first, /start redirects to /landing and every decision is allowed. The recorder's event sequence should be: should 5 for /start, start, should 5 for /landing, finish. Both requests shown to the delegate should carry `UIWebView::userAgent()`, and the server should see that same header on /landing. In the second, a delegate refuses /elsewhere. The sequence should end with "fail 102", the error should be in WebKitErrorDomain, and the server should never receive a request for /elsewhere. To keep the error I need a small `WebViewRecorder` subclass that stores it.